When I pick a texture in the polygon dialog's texture box, it re-textures whatever polygons are currently marked, not the rows I selected in that dialog. If the collision dialog has since marked a volume's polygons for the view, those get re-textured instead. The command should act only on the dialog's own selected rows.

Today RetextureSelectedPolygons walks every polygon and acts on those whose Selected flag is set. That flag is shared state. Other windows, such as the collision dialog, set it to outline polygons in the view, so the texture box in TPolygonform ends up re-texturing polygons the user never chose there. The fix is to pass in which polygons to act on. The function becomes RetexturePolygons, taking an index list, and the dialog passes its SelectedRows(). The mark flag could be reset before each call instead, but that would wipe the other window's outlines, and the state would stay fragile. The colour command has the same flaw, so it should use ColorSelectedRows.

Indices past the polygon range are skipped, and so are negative ones. An out-of-range texture still changes nothing. Untextured polygons are reported in the order given. The header says the indices are ascending, which keeps the reported order as index order. The `changes` check in the dialog has to look at the same rows. Tests should show that a polygon with a mark but not in the list is left untouched, that an out-of-range index like 9 is ignored, and that the revision tests use the new call.